The four-lane table shaper is slower than it needs to be. Every Catmull-Rom lookup gathers four neighbouring table entries per lane and then rebuilds the cubic's coefficients from them before evaluating. This is the hot path in the band loops. The interpolation should instead read ready-made per-segment coefficients, so each lookup costs no more than the gathers and a short polynomial evaluation. The output must not change. Each lane has to match the scalar tableShaper bit for bit, whatever region the neighbouring lanes fall in (fine table, blend, coarse table, beyond it, or non-finite).

Today `interpolate` takes the integer part `i` of each lane's position, clamped to `lastEntry - 1`, and the fraction `f`. It then gathers four table entries at `i - 1` (floored at 0), `i`, `i + 1` and `i + 2` (capped at `lastEntry`). From those it computes the cubic, quadratic and linear Catmull-Rom coefficients and evaluates them in Horner form. That is four gathers plus a dozen or so multiplies and subtracts per call, and the coefficient arithmetic depends only on the table, not on the input. It can be done once when the tables are built.

The plan is to use the segments the tables now carry. Each `ShaperSegment` is four doubles, starting with `cubic`, and it probably holds exactly the coefficients the current code derives. The edge clamping at the first and last segments is already folded in when they are built. I add a `static_assert` that a segment is four doubles, so the address maths cannot drift silently. Segment `i` then starts `4 i` doubles in, which is a left shift by 2 of the sign-extended index plus the per-lane offset. Gathering from `base + k` for k from 0 to 3 fetches each coefficient with the same index vector. The evaluation becomes `((at(0) * f + at(1)) * f + at(2)) * f + at(3)`.

I could keep the point gathers and just tidy the arithmetic, but that leaves the real cost in place. I could also gather a whole segment per lane with 256-bit loads and transpose. Four strided gathers are simpler and keep the same shape as before, so I prefer them. The bit-for-bit requirement is the sharp edge. The scalar path probably evaluates from the same segments. If so, the vector Horner order must match its operation order exactly, including whether multiply-add gets fused, or results will differ in the last bit. That needs a look against the scalar code.

`GatherTableShape` has to follow. `fine` now points at the first double of `fineSegments`. `coarseOffset` becomes the distance in doubles from `fineSegments` to `coarseSegments`, no longer the distance between the raw tables. `coarse` keeps pointing at the raw coarse table, because the scalar continuation for lanes beyond the coarse table still reads it. I update the member comments so the two meanings are not confused. The offset is a byte difference divided by `sizeof (double)`. That is exact as long as both segment arrays are double-aligned, which holds because they are arrays of `ShaperSegment`, whose members are doubles.

For the edge cases, a position of exactly 256 gives `i` clamped to 255 and `f` equal to 1. That evaluates the last segment at its end, so the last segment must reproduce the final table entry there. Position 0 uses segment 0, whose coefficients must encode the old floored `p0`. Lanes take different offsets, fine or coarse, within one call, so mixed-region quads exercise the per-lane offset.

A test should compare the vector shapers against scalar `shape (x)` with exact equality, for every colour and depth and every pairing of inputs across regions. That means values around the 0.09 and 0.125 boundaries, the coarse limit near 1.25, huge values, infinities, NaN, signed zeros and exact grid points. The two-lane pairwise test does this for the DoublePair path. The four-lane gather path deserves the same all-pairs check, so that the new segment indexing is pinned too.